When an on-demand song's load message cannot be sent to the sequencer, for example because a file name from an archive is too long for the link, playback goes on as though the song were loaded. Such a song should instead fail the way an undownloadable song does, with an error dialog for the user.

Right now, at STEP_LOAD, playSongCheck calls do_load and then moves straight to STEP_END and clears playBackFlg. do_load is void and ignores whatever rcssock_send returns, so when the set_seq load message can't go out whole, nothing upstream finds out. The song is then treated as loaded, and a queue song may leave the queue. I'll make do_load return rcssock_send's result, which is -1 when the message is not sent whole. It returns 0 on its early exits (no status, invalid id), because those cases aren't send failures. I'll update the header comment to match. The caller only checks for nonzero.

On failure I reuse the existing download-failure path rather than adding a new error state. I call playManagerDownloadError and show json_make_dlg_error with server_error_text(CURL_DOWNLOAD_FAILED, "download"), then return before the step advances. That requires the net/curl.h and service/answer.h includes. A test should check that an overlong path produces the error dialog, that the step stays where it is, and that the queue entry isn't removed.